When one uid sits in files of several calendars (an invitation another program imported into two of them), the store names the copy in the first calendar in listing order by the plain uid and every other copy by its calendar's copy uid. When files of that uid come or go in other calendars, that naming is worked out again, so a surviving item's uid can flip between plain and copy while the store runs. The organizer's rows and jobs already under way then lose track of the item, or change the wrong calendar's file.

An item's uid should stay fixed for as long as its file holds that uid. A store that reads the files anew may name them afresh, but a copy's uid must still find its file.

Today `Index::recount` gives each readable file a record uid from the listing order alone. For each plain uid, `firstCalendar` remembers the first calendar that holds it, and that calendar's files get the plain uid while every later calendar's files get `copyUid(plain, calendar uid)`. This is worked out again on every count. If Home's file is moved to a third calendar listed before Home, the third calendar takes the plain uid and Family's item keeps its copy uid. If Home's file is deleted, Family's file becomes the plain uid. A retitle or delete of Family's item arriving in the same run still carries the old uid, so it misses the file or touches another calendar's file. The comment in `locateItemLocked` even treats "the earlier calendar's file went" as a normal reason for a copy's uid to turn plain.

The cause is that the name has no memory. I want a `named` flag on `FileEntry` that says a count has already given this file its uid. After that, the file keeps the uid for as long as its plain uid stays the same. A small helper, `keepNameOf`, carries the uid and flag from the earlier entry onto a newly read one, but only when the earlier entry was named, the new uid is not empty and `fileUidOf(before.uid)` equals the new file uid. Every place that builds a fresh entry for a known file needs it. `readFileLocked` applies it when the read has no problem. A cut-short file that inherits the old uid also inherits `named`. `reindexFileLocked` applies it to `next` before computing `after`, and when the file ends up as the only file of its uid it is marked named there too.

In `recount`, named files vote first. A named file holding the plain uid claims it for its calendar in `plainIn`. A file whose uid is its calendar's own name, either the copy uid or the plain uid that `plainIn` gives to its calendar, records that name in `namedIn`, keyed by the calendar's copy uid. In a second pass every held file takes its calendar's recorded name. Failing that, it takes the plain uid when no calendar claims it yet, which means the first calendar in listing order when all the files are new. Otherwise it takes the copy uid. Because `namedIn` is keyed per calendar, two files of one calendar always land on the same record, and the duplicate handling below still works. The renaming loop then marks every counted file named. One case needs care: an index built anew because the program's clock moved. In that case `counted` is a different index, so files not yet named look up their counterpart by calendar folder and path through `filePlaceIn` and take its name.

I considered always keying items by calendar, with the copy uid everywhere. That would break the common case of a single calendar, where the plain uid must work. Keeping the listing-order rule but running it less often still lets the uid flip at the wrong moment. Pinning the name per file is the narrowest fix.

A fresh store still names files by listing order, so a file named by its copy uid before a restart may come back under the plain uid. `locateItemLocked` already falls back from a copy uid to the plain uid's file in the same calendar, so the organizer's stale rows still resolve until sync relinks them. Only that comment needs rewording.

Tests should pin the following. A running store keeps the copy uid after the first calendar's file is removed, and the plain uid no longer finds the item. A fresh store finds the item by both uids, and `uidInCalendar` maps the copy to plain. In an import scenario, with a third calendar listed first or last, Home's item moves there and Family's item is retitled or deleted, in both orders, for events and tasks alike. Each change must touch only its own file.